The picker test marks the program busy by setting the busy flag by hand and clears it again at the end of the block. If an expectation aborts the test in between, or someone forgets the reset, the flag stays set and the rest of the test misbehaves. The busy check should be scoped so the flag always goes back to what it was.

In the picker's entry-list test, the busy case writes `program.common.BESCHAEFTIGT = true`. It then sends Enter and 'A' to `Text1_KeyDown`, checks two beeps, that `beschaeftigt()` still holds and that the window is still visible, and finally writes the flag back to false. That reset is a second manual step that has to match the first. It also assumes the flag was false beforehand, when what is wanted is whatever state was there before.

The other busy-guard tests are moving to the scoped `store::BusyHold`. It sets the guard and, by the common-test comment, gives back what it found. I'll do the same here: wrap the busy keys in a block that holds a `BusyHold` on `program.common`, and drop the manual reset. The block has to end before the following 'A' keypress, because that keypress checks the non-busy path. The assertions stay the same: two beeps, the guard still held inside the block, and the window still visible.